The batch converter gives a failure reason for broken output, but nothing for several real situations. It cannot say that a source will not decode cleanly, that an output decodes but does not sound like the source (depth, channels, level), that the source was written to during conversion, or that a file is not a supported audio file or is a dangling link. It also cannot tell users that a converted file came from a source that stopped short of its stated length, or that a foreign file already held the output name so a numbered name was used. These cases need their own reasons and notes.

In this header FailureReason ends at OutputNotWritable. JobResult's only per-file remark is tagsCopied, and NoteWords documents just "tags not copied". I'll add four reasons after OutputNotWritable: SourceDamaged, OutputDamaged, SourceChanged and NotSupportedFile. I'm adding them at the end because the text numbering in the implementation counts up from kFirstReasonText, in enum order after NotRegularFile, and inserting in the middle would shift it. The new reasons get their own text constants instead. I'll add two bools next to tagsCopied, sourceIncomplete and nameTaken. Both default to false so existing results stay quiet. An incomplete source is still a success, converted as far as it plays, so it belongs as a note rather than a failure.

NoteWords then has to join several notes with "; " in a fixed order: tags, incomplete, name taken. ConvertedStatusText must show the same notes, translated. Rather than duplicate the conditions, I'll drive both from one table of member pointers with the value that triggers each note. Tests should check that each note appears alone, that combinations come out in order with the separator, that nothing shows for unconverted results, and the English words for each new reason.